The host's command and run code reaches straight into the simulator. It includes simulator headers, builds and passes simulator column and hydraulics objects, and fills in simulator defaults while it is still reading a method's [column] section or the --column option. The simulated path that the host reads should be described in the host's own terms, keeping what the user did not give as unset. Turning it into something the simulator understands should happen in one place. That keeps the rest of the host free of simulator details, and the defaults stay the simulator's own decision.

Today `SimulatedPath` holds an optional `sim::Column`. `ReadColumnSection` and `ReadColumnOption` construct that simulator struct directly. When porosity or system pressure is missing, the section reader writes `sim::Column`'s defaults into the struct. The option reader leaves them at the struct's defaults. `SimulatedPath::Hydraulics()` then assembles a `sim::Hydraulics`, and callers pass that around. The method check passes it to `StartingPressureBar` and `DescribeHydraulics`. The sample run logs it and computes a column volume from a `sim::Column` in its own anonymous namespace. Other places probably call the server or network simulator's `FitHydraulics` themselves. So simulator types leak into every caller, and several of them include `sim/simulated_server.h` and similar headers only for this.

I want `SimulatedPath` to carry a host-side `ColumnSize`. It has length, diameter and particle size, plus optional porosity and system bar that stay unset when the user gave none. This file becomes the only one that turns that into `sim::Column` and `sim::Hydraulics`, through two private helpers. An unset value then means "the simulator's default" at the moment of conversion, not at read time. The public functions all take a `SimulatedPath`: `StartingPressureBar`, a renamed `DescribeSimulatedPath`, `SameColumn`, a new `FitSimulatedPath(path, transport)` that picks the server or network simulator, and `ColumnVolumeMl` moved here from the sample run. I drop the `Hydraulics()` member so nobody outside can rebuild the leak.

I could keep `Hydraulics()` and only wrap a few callers. But then the sim types stay in the header's public surface, and callers would still need the sim includes. Moving the conversion inward is the only way those includes can really go.

Behaviour should not shift. `Under` still overlays field by field, with the whole column taken from the overriding path when it has one. `SameColumn` converts both sides before comparing. A column whose porosity is unset therefore still equals one whose porosity was written as the default value, which is how it behaved when the reader filled the default in. Two paths without a column compare equal, and a path with a column never equals one without. `ColumnVolumeMl` falls back to a default `sim::Column` when no column is given, as the removed sample-run version did. It keeps the 0.65 total porosity and the bore-volume formula. `DescribeSimulatedPath` reads from the converted hydraulics, so its text for a given path is what `DescribeHydraulics` produced before. Dwell and flow ramp still fall back to `sim::Hydraulics` defaults.

Beyond this file, the header needs the `ColumnSize` struct, the changed `column` field type, the new declarations and no `Hydraulics()` member. The method check calls `StartingPressureBar(method, simulated, labels)` and `DescribeSimulatedPath`. The sample run logs with `DescribeSimulatedPath` and loses its local `ColumnVolumeMl`. Any existing direct `FitHydraulics` calls should switch to `FitSimulatedPath`, and I still need to find them. The sim includes should then drop from files that no longer need them, and I'll check that each one really has no other use.

A test should pin down the following. A [column] section without porosity or system pressure describes and prices the same as before. Such a column is `SameColumn` with one that spells those defaults out. `--column` alone yields the sim defaults for the optional fields. `ColumnVolumeMl` on a path without a column matches the default column's volume. `FitSimulatedPath` reaches the server simulator for `Transport::kServer` and the network simulator otherwise.